The AVI export has only one compressor choice: Microsoft RLE or uncompressed full frames. There is no quality setting, even though a lossy run-length coder could give smaller files. The code that writes movies also needs one shared way to read a rendered frame back, checked against the expected size, with an error message that names the movie.

Today AviSettings carries only the `rle` flag. Its comment calls the fallback "full frames, uncompressed", and that should match the compressor's own name, "Full Frames (Uncompressed)". I am adding `quality` in the range 0..100, defaulting to 100, so existing callers stay lossless. Below 100, the run-length coder may merge near colours so that runs get longer. That check belongs in the RLE encoder, which I still need to look at. The default is 100 so that behaviour does not change unless someone asks for it.

The frame files are probably read in several places, each with its own checks. I am declaring ReadMovieFrame in this header, which pulls in media/Picture.h. It loads frame i bottom row first, the order AVI and probably FLI expect. It returns false with a full message naming `moviePath` when the file is missing, cannot be read, or is not frames.width by frames.height pixels. Tests should cover each of those three failures and the row order, and the FLI and AVI palette tests should check that the first frame is stored upright.